The render command is too forgiving about what it reads and too careless about what it writes. Typed options such as --date, --clock, --line, --situacao and --dpi, and SOURCE_DATE_EPOCH, accept text with trailing junk, stray spaces or other forms, so a typo can quietly give a different report. On output, a failed write (a full disk, a missing folder) should fail the command with a clear message, say no success and leave the previous file whole. A device or FIFO named as the target should be written to, not replaced. The three statement CSVs should be replaced together or not at all.

Today pinnedClock tries QDateTime::fromString with Qt::ISODateWithMs and falls back to a bare QDate, and SOURCE_DATE_EPOCH is trimmed and handed to toLongLong. In runRender, --line goes through toDouble, --situacao and --dpi through toInt, and --date through QDate::fromString. These conversions are lenient, and the lenient reading is the problem: the tests I want must reject things like "1e0" and " 1" for --line, "1 " for --situacao, "150dpi" for --dpi, "2024-03-05T10:00" and "2024-02-30" for --date, an offset or trailing words on --clock, and "1700000000 " in the environment. Making the parsers stricter one by one will not do this reliably, so I match the whole text against an anchored pattern first, with \A and \z inside a small helper I'll call whole, and only then convert. A Qt parser still has the last word on things a pattern cannot check, such as day 30 of February. Each message now quotes the text it got and names the exact form it wants, which the test checks by substring.

The limits come out of the patterns. --dpi allows two to four digits, then the existing 10 to 1200 range check. --situacao is one character from 0 to 2. --line is up to fifteen digits with an optional decimal part. SOURCE_DATE_EPOCH is one to twelve digits, so the old negative check is no longer needed. --clock accepts YYYY-MM-DDTHH:MM with optional seconds, or a bare date taken as the start of that day.

Output is the larger part. writeFile uses QSaveFile, which writes a temporary file and renames it over the target. That replaces a FIFO or a device with a regular file. PdfDevice opens QPdfWriter on the path directly, so a failure part way leaves a broken file, and a write failure such as /dev/full probably goes unreported, so "PDF:" is still printed. The PNG loop and the data folder write file after file through outputFolder, which also creates missing folders. I want one shared writer, OutputFile, that stages and commits for regular files, writes straight into special files, and fails with the path and the reason. A missing parent folder becomes an error that mentions "não existe" rather than a silent mkpath. Next to it, an OutputFolder stages a set of files and replaces the ones matching a name pattern in one step. PngDevice::write then takes a folder and a base name instead of a path pattern. The staged folder probably also clears out page files from an earlier, longer run, but I need to confirm that in its implementation.

The same writer goes into writeGridCsv and into PdfDevice::write. The latter paints into file.device() and calls fail on a painter error, so the local writeFile and outputFolder helpers here are no longer needed. For --data-dir, the three CSVs go to stagingPath names and are committed together, and the summary prints the targetPath.

The settings file is now read twice: once by hand into SettingsText, and again inside ModuleSettings::fromFile. I'll read it once with a data::readSettingsFile that throws std::runtime_error, then build the module from that same text through a fromText constructor. I still need to check that both exist, or add them.

Tests should cover each rejected typed value with exit code 2, the expected message and no output file, plus the padded epoch. For output they should cover /dev/full giving exit 1 with the path in the error and no "PDF:" line, a missing folder that leaves an existing kept.pdf byte for byte unchanged, and a FIFO target that a reader thread drains, showing it is still a FIFO afterwards.